Several lines in the sales-invoice action tests (cancelling, reopening and deleting an NFVENDA) run past the project's configured line width. The same kind of overlong lines and one-line function bodies appear in the invoice and billing sources. Running the formatter over the tree rewrites them, so unrelated edits pick up formatting noise. I want these tests brought in line with the current formatting rules without changing what they check. Every expected message and SQL text must stay exactly as it is, and the test bodies must still read as the same scenarios.

The tests for cancelling, reopening and deleting an invoice compare `ui.lastMessage()` against long Portuguese messages. Some are `QStringLiteral` with `.arg(n)`, some are plain `u"..."` literals. They also count `NFVENDA_ITEM` rows with long inline SQL passed to `contar`. Most of these calls sit on one line, and one of them also streams `<< ui.lastMessage().toStdString()` on that same line. Under the current formatter settings these lines are too long. The only one already wrapped is the last count, which checks that another invoice's items stay tied to order item 77. It is wrapped differently from how the formatter now lays it out.

The cause is configuration, not behaviour. The sources that change alongside this file show the same settings at work. Single-line bodies such as `conexao()`, `dois()` and `setEscolhaParcelas()` are split onto separate lines. Long `Alerta`, `Error` and `executeSQL` calls are rewrapped. So this file needs the same treatment, or the next person to run the formatter will carry these hunks into an unrelated change.

I will let the formatter do the layout rather than reflow by hand. A hand reflow would just drift again on the next run. I am also deliberately not splitting the string literals into concatenated pieces to shorten them. The expected messages have to match the production text character for character. Someone searching for "não está Faturada nem Cancelada" or "excluída com sucesso" should find the whole phrase in one place, in both the test and the source. So each long literal just moves to its own continuation line. Where the SQL is too long even then, `QStringLiteral(` ends the line and the `.arg(...)` call drops below it. The trailing comment about another invoice's items stays attached to its assertion.

The risk is small but real, so I need to check a few things by eye. The `.arg(n)` and `.arg(faturada)` calls must still bind to the right literal. Wrapping must not move `.arg` onto the outer `contar(...)` result by mistake. The streamed diagnostic on the first cancellation assertion must remain part of that same `EXPECT_EQ`. The expected counts of 1 must stay as the second argument of `EXPECT_EQ`. The `u"Aberta"` and `u"Excluída"` status checks and the `EXPECT_THROW(..., Abort)` lines are short enough to stay as they are.

Nothing else in this file needs to change. The other sources get the same mechanical rewrapping. One of them also gains a filter that excludes receivables already written off when it sums a referenced invoice's instalments. That is a behavioural change in its own right, and I want to keep it separate in my head from the pure layout work here. It probably deserves its own test coverage rather than being taken for granted under a formatting pass.

As for verification, these tests are themselves the check. After reformatting, every assertion should compare the same values and count the same rows as before. The whole suite should pass unchanged. I will also run the formatter a second time and expect it to leave the file untouched. That confirms the layout is stable and will not churn on later edits.